Importing earlier months of the year from a CSV file currently accepts any employee number, even one that is not registered in the people information. It also accepts the same person's month appearing twice in one file. Either mistake quietly puts wrong or orphaned records into the ledger, so the first month calculated here comes out wrong. The import should refuse such a file and name each offending line, saying that the number is not registered or that the month repeats an earlier line. If no people have been registered yet, it should tell the user to register them first.

Today `ParseTakeOver` checks each line for 17 fields, a month, a number, and amounts that are numbers not below 0. It also requires every month to be in the year of the first record. Every failing line gets a message starting "第 N 行", and entries come back only when there are no problems. Nothing ties a number to a known person, and nothing stops two lines from giving the same person's month. `ImportTakeOver` reads the file, parses it, and goes straight on to loading the year's ledger.

I want both new checks inside the parser, next to the existing per-line ones. That way they use the same line-named messages and the same all-or-nothing rule. Checking after parsing in the command would lose the line numbers. So `ParseTakeOver` takes a `PeopleByNumber` of the registered people, and `people_file.h` moves from the source into the header. For repeats, I keep a map from (month, number) to the line where that pair first appeared. `try_emplace` gives me the earlier line number for the message, which reads "编号 X 的 YYYY-MM 与第 N 行重复". `PayMonthText` formats the month, so the source needs `pay_month.h`. The map key can leave out the year, because lines from another year are already rejected. The new checks come after the year check and each ends with `continue`. As a result, a line that fails earlier is never entered in the map and cannot later count as the "first" occurrence.

In `ImportTakeOver` I load the people before parsing. If the people file does not exist, I fail with a message pointing to "个税 → 人员信息" and saying nothing was imported. If `LoadPeople` fails, its message is shown. Since `message` is now needed earlier, its declaration moves up from the ledger-loading part. Other callers of `ParseTakeOver` probably exist only in tests, but that still needs a look.

In the tests, a small `People()` helper registers 1001 and 1002, so the existing good-file test still passes. The bad-lines test gains a line with the unknown number 1009 and a second January for 1001. It should expect seven problems, still numbered consecutively from line 2, and should pin down the exact texts of the last two messages. The duplicate message must refer back to line 1, and no entries should be returned.